The crash helper's "fpe" mode cannot be counted on to die of a signal. Integer division by zero probably does not trap on some processors, so the helper can just exit. The helper should offer only ways to die that crash everywhere, so the crash-handler tests stay trustworthy.

Today crash_helper installs the crash handler into a folder and then dies in one of three ways. It writes through a null pointer for "segv", calls std::abort for "abort", and for "fpe" returns divideByZero(0), which divides 7 by a volatile zero. The volatile stops the compiler folding the division, but it does not make the hardware trap. On arm64, integer division by zero probably just yields a result and raises nothing. In that case the helper returns normally and the test that expects a SIGFPE crash report fails or proves nothing.

I could try to make "fpe" reliable with raise(SIGFPE) or by enabling floating-point traps. But raise would only test signal delivery, which the abort path already covers, and traps are platform-specific. So I drop the mode, the helper function and the usage text. Whatever test feeds "fpe" to the helper still needs a look, and its row has to go. The remaining tests should pin down that "segv" and "abort" each produce a crash report.